While the bridge shares a Bluetooth score, the status it reports carries "last from the phone N seconds ago". That text changes every second, so the status file is rewritten about once a second. The status file should hold only what actually changes. The systemd line should keep showing the age.

Today _status() copies _statusLine into statusText. That line comes from _line(), and in the live Bluetooth case _line() appends "; last from the phone" plus secondsAgo(_lastMessageAt, now). The age changes every second, so the status text changes every second too, and the status file gets rewritten on each tick. The systemd line wants the age, but the status file can keep the timestamp and leave the age to whoever reads it.

I'll give _line() a withAge flag that defaults to true, so the systemd path and every existing caller stay the same. _status() will call _line(false) and stop reading _statusLine. When a problem is set, _line() still returns _problem as before, so that case doesn't change. I'll note in the header why the two texts differ. A test should check that the status text has no age suffix while the systemd line still has one.